When a settings value is out of range, the dialog's note says the value will still be saved but names a problem. For the parallel-port address, the note does not say which addresses are accepted. The tests also accept almost any note text, so a wrong or stale message would not fail them. The note should state the valid range, and the tests should check the exact wording.

Today the loop over out-of-range cases only checks that noteText() contains the case's reason, or failing that any text containing "另有". After each case the field is reset to its kFileB value and the note is checked to be empty. So every case begins with a single problem, and the "另有" branch can only hide a wrong message. The parallel-port reason, "并口地址 70000 不是任何端口的地址", names no accepted values. I want it to end with "（0 或 1–65535）". That means the message in the dialog itself has to change, and the expectation here must follow.

I'll compare each note exactly against the fixed prefix "仍按输入保存，但：" followed by the reason. That pins both the prefix and the full reason. The plain "contains" check after setting X步进 to 12 becomes an exact compare as well. I also want to pin the multi-problem form. With X步进 still at 12, I set Y脉冲数 to 0. The note should keep the first problem and add "（另有 1 项）", so a later problem is counted rather than replacing the first. Then I restore field 8 before saveSettings(). That way the save check still sees only X步进=12 written to the ini, as before. Setting the second problem after the first, in that order, is what makes "first stays, second is counted" visible.